The end-to-end test that drives a virtual tablet builds its digitizer reports with a helper that takes positional raw bytes. That makes calls like `Report(1100, 1024, 1194, 0xFF, 0x33, 0x55, 0xAB)` hard to read: key state is active-low, and the wheel is hidden in the high key byte. The test also keeps its own copy of the report layout, separate from the other tests. I want each report in this test written by meaning: position, pressure, keys held, wheel step, tilt, side button. The bytes should come from the project's single report layout, so a layout change cannot leave this test building stale reports.

Right now the test's `Report` helper returns a vector that starts with the report ID 0x07. After that come big-endian x, y and pressure, a fixed rest pressure of 1450, the side value and a zero byte. Last are `keysLow`, `keysHigh`, `tiltX` and `tiltY`, with defaults 0xFF, 0x33, 0 and 0. The caller has to know the encoding. Key 1 is 0xFE in the low byte. A wheel step is 0x37 instead of 0x33 in the high byte. Full tilt is 0x55 and 0xAB, which is -0x55 as a signed byte. The side button is an eighth positional argument, so a side-button hover forces four meaningless defaults to be spelled out. The other test suites each hand-roll the same layout too. That duplication is the real problem: a report layout change has to be tracked down in every copy.

The other suites are moving to a shared `pen::DigitizerSample` plus `pen::EncodeDigitizerReport` from the pipeline's report encoder. This test should do the same. I'll include that header and make `Report` fill a sample and copy the encoder's bytes into the vector the virtual tablet sends. The rest pressure stays 1450, as before. One option is to hand `DigitizerSample` to the call sites directly, as the SimMouse test does with an alias. But its field names (`rawPressure`, `tiltA`/`tiltB`, `sideValue`) are wordier than this scenario needs. So I'll put a small `Pen` struct in front of it with x, y, pressure, `keysDown`, `wheelStep`, a `tilted` flag and `side`. Call sites then read as designated initializers, or a bare `{x, y, pressure}` for plain hovers.

Tilt needs care. The old calls put 0x55 in the tilt-x slot and 0xAB in the tilt-y slot. The test harness header elsewhere notes that `tiltB` is penmac's tilt x and `tiltA` its tilt y. So `tilted` should set `tiltB = 0x55` and `tiltA = -0x55`, which reproduces the old stroke exactly. A single boolean is enough because the scenario only ever uses full tilt or none.

Keys and wheel become positive quantities. Key 1 pressed is `keysDown = 0x001`, released is simply the default, and the wheel step is `wheelStep = 1` in place of the 0x37 high byte. The soft-key report at y = 0xFFF0 and the report after the tablet is reconnected become bare `{x, y, pressure}` reports. Designated initializers must follow declaration order. I'll order the fields x, y, pressure, keysDown, wheelStep, tilted, side so every use is valid C++20, and keep `Pen` an aggregate with default member initializers for the optional fields.

The scenario's expectations should not change at all: the stroke, the right-button hover, key 1, the wheel step, soft key 5 and the reconnection check. The only difference is where the bytes come from. What I still need to confirm is that the encoder, with a default sample, produces the same bytes the old helper did. That means the report ID first, all keys released as 0xFF/0x33, and whatever it writes for in-range or rest pressure matching what the virtual tablet used to send. If the default differs, the hover reports would mean something else and the end-to-end expectations would shift for the wrong reason.

The tests that pin this down are really the encoder's own. Key 1 should encode to 0xFE in the low key byte, a +1 wheel step to 0x37 in the high key byte, and tilt −0x55/0x55 to the old tilt bytes. The end-to-end run then checks the wiring: the same pen, button and key events as before, now from reports built by meaning.